On act pages, the text that follows a centred heading does not start a new paragraph. It runs on inside the heading's centred line. For example, "(1) Scopul…" appears centred on the same line as "Articolul 2", where a browser would show it as its own justified paragraph. The page should display as a browser shows it: headings centred, and the body text after them in separate, normally aligned paragraphs. The named anchors that mark each part must keep working. Separately, the print preview should fill the screen even when no window manager is present to maximise it.

Right now `LoadFromMemory` and `ShowFile` both hand the decoded text straight to `setHtml` and then call `DocumentReplaced`, which clears `pressed_link_` and resets hover. Act-page headings look like `<FONT><t5> <BR><CENTER>Articolul 2</t5></CENTER></FONT>`, followed by `<a name=8> </a>` and the first paragraph. Qt's importer does not treat the end of a centred block as a paragraph break when only whitespace follows it. The blank is taken as the start of the next paragraph, so the following text joins the centred block. A browser starts a new paragraph there.

I could rewrite the HTML into proper `<p>` elements, but these pages nest `FONT`, the unknown `t4`/`t5` tags and `CENTER` out of order, so restructuring them by string surgery is fragile. A smaller intervention works: put a real character right after every `</center>` (matched case-insensitively, since the pages write `</CENTER>`). With that, Qt opens a new paragraph. Then I delete the characters once the document is built. I'll use U+200B. It cannot appear in a Windows-1250 page, so for those pages every occurrence after import is one of my marks. I'll only do the replacement when the page actually contains `</center>`, so other pages load exactly as before.

Removing the marks takes some care. Each mark is usually followed by blanks that now begin the new paragraph, and those should go with it. One of those blanks may be the `<a name=…> </a>` space, which carries the anchor name, and removing it would break `ScrollToAnchor` targets. So the removal stops at any character whose char format has anchor names, and a mark that itself carries one is left alone. If a paragraph ends up empty, I also delete the block separator before it (only when a previous block exists), so no blank centred lines remain. I'll loop with `QTextDocument::find` and wrap the edits in a single edit block. I'll also disable undo/redo on the document, so that these programmatic edits don't leave undo history behind. The existing `contentsChanged` hookup already drops `print_layout_` on every edit, so the cached print layout stays consistent.

All of this fits into one entry point. `DocumentReplaced` becomes `SetPage(QString html)`, which marks the page, calls `setHtml`, strips the marks, and then does the old link and hover reset. A private `RemoveParagraphMarks` holds the cleanup. The header declarations need the same rename, and `QTextBlock` has to be included.

The print preview currently only ORs `Qt::WindowMaximized` into the window state. That does nothing without a window manager, so the dialog opens at its default size. Before maximising, I'll set its geometry to the available geometry of the screen of the parent, or of the view if there is no parent. A window manager can then still maximise it properly. This needs `QScreen`.

The test should load a realistic act-page fragment: justified intro, two consecutive centred headings, an anchor, another heading, another anchor, then a paragraph containing `<BR>`s. It should walk the blocks and check that the non-blank ones are exactly "intro" (not centred), "Capitolul I", "Dispozitii" and "Articolul 2" (centred), and the body text joined by a line separator (not centred). It should also collect the anchor names and require exactly "7" and "8", so that neither anchor is lost. Finally, the plain text must contain no U+200B.